A Field can only be built with a given number of columns; its height is always the default row count. Tests that want a lattice of another width and height cannot get a field of matching size. The field's dimensions should both be choosable, while existing single-argument callers keep working unchanged.

Right now the constructor takes only columns. It sets lastRow from defaultRows, sizes zones to defaultRows rows, and resets the canvas to columns by defaultRows. Petri is also gaining a width-and-height constructor, and the test world wants its field to take the lattice's size, so the field's height has to follow too. I will give the constructor a rows parameter and use it everywhere defaultRows was used. I will keep the one-argument form as a delegating constructor in the header that passes defaultRows, so current callers stay source-compatible.

Columns are already clamped with std::max(…, 0) before sizing, so I will clamp rows the same way, with a size_t cast for zones and an unsigned cast for resetCanvas. lastRow stays rows - 1 unclamped, like lastColumn. defaultLocation already derives from lastRow, so it will follow the new height. A test should build a non-default field, for example a small rectangular one, and check the zone table and canvas dimensions, the last row and column, and the default location.